Sort by name can move icons the user cannot see, because a selected row that is hidden still takes part in the sort. Only the visible rows the user chose should be reordered. Separately, the list scrolls by whole rows, so a row of large images taller than the view can never be seen whole.

Today SortByName passes every selected flag to CWidgetIconListSort::SelectionSort and reorders the rows. Only after that does it call KeepShownRows on the flags. So a selected row that is not shown is sorted and moved with the rest. The filtering then runs on flags that were taken before the reorder, so it probably no longer matches the rows it meant. I will filter with KeepShownRows first and then sort. The sort must use SortAmong, which keeps the moved names inside the positions that are selected and shown. Every other row, hidden or unchosen, then keeps its place. Afterwards ReplaceSelection restores the same positions, so the selected positions stay selected. When no shown row is selected, SortAmong should probably return false, and nothing is changed or marked modified.

The scrolling problem is separate. With whole-row scrolling, a row taller than the viewport cannot be shown in full. Per-pixel vertical scrolling fixes that, so I set it in the constructor.

A test should check three things. A hidden selected row keeps its position. An unselected visible row keeps its position. The selected shown positions end up in name order and are still selected.